A leftover change journal in a mailbox is applied to whatever file sits under the target name today. If the mailbox has been restored from a backup, an undo can cut a different file. Recovery also knows nothing about a receive whose received-id list has to be written along with the message batch. Interrupted writes also leave temporary files behind in the folder. Recovery should touch only the file the journal was written for, keep the id list consistent with the batch, and clean up the leftovers.

Today a ChangeJournal records the target's name, size, first bytes and its new size and head. For a move it also records the source name and a FileStamp of the source. Nothing identifies the target file itself. When an append is undone, recovery trusts that the file under that name is the one journaled. After a restore from backup that assumption fails, and truncating would destroy mail. So I record the target's device and inode, and a hasIdentity flag, because older journals lack these fields. On recovery I compare them. A missing target is fine, since nothing can be undone wrongly. A different file, or one smaller than the recorded size, means I leave the folder alone and rename the journal to a numbered kAsideJournalPrefix name. That needs a new kSetAside value in Recovery. Failing outright would block startup forever, and keeping the journal in place would invite a later wrong undo.

For receive, the uidl list must change together with the batch. I add an optional companion name. Its new content waits as companion plus kPendingSuffix, and PutCompanionInPlace renames it in, treating a missing pending file as no error. The parser should reject companion names that contain a slash or start with a dot. RemoveOrphanedTemporaries clears .tmp files, recv.uidl.XXXXXX files, an unconfirmed recv.uidl.pending and .tegalo-XXXXXX files, under the mailbox lock. Tests should round-trip the new fields and stop a whole POP3 receive at every step. After any stop, no message should be lost or received twice.